Several app-level screenshot tests each carry an identical private copy of a small PNG-reading helper, a Shot struct plus a ReadShot function built on libpng. Each of these test files also includes png.h directly for that one purpose. The duplication means any fix or extension to screenshot decoding has to be made several times and can drift. The tests should share one screenshot reader, with their assertions and behaviour left unchanged.

Right now this test file defines its own Shot, which holds width, height and packed 0xRRGGBB pixels and has an At(x, y) lookup. It also defines ReadShot, which loads a PNG through png_image, asks for PNG_FORMAT_RGB, and packs each three-byte triple into a uint32_t. If either libpng call fails, ReadShot quietly returns an empty Shot. At least one other test file holds a byte-for-byte copy of the same code, and that copy's DarkPixels helper takes a const Shot&. The root cause is simple copy-paste, so I want the definition in exactly one place. I'll move it into a shared tests/app/ScreenShot.h and include that from each test. I won't fold it into TestSupport or AppTestSupport, because that would push the libpng dependency onto every test that uses those helpers. After the move, neither test file needs png.h any more.

The shared version has to keep the same names and semantics: the RGB packing order, At's row-major indexing, and the empty Shot on failure. That way callers such as DarkPixels and the WHITE comparisons keep working untouched. I still need to check the build target so the shared header's libpng use is linked for these tests. The constants in this file, like GRID_TOP and the button X positions, stay where they are. What should pin this down is that the existing tests still pass: decoding has to produce identical pixel values, and a missing file has to still give an empty shot.